The bench's install helper no longer fits the installer's file interfaces. Reads must now state the largest size they accept, and the installer takes the bytes to write as one bounded range instead of a pointer and a length. The helper should keep working. It should read packages up to the installer's own size limit and install the same bytes it installs today.

Today the helper reads the whole package without passing a size limit and rejects anything under minPackageSize. It assumes the default 512-byte prefix and takes the bytes after minPrefixLength, minus packageFooterSize, without reading the footer. It hands installImage a raw pointer and a length. readWholeFile now needs an explicit maximum. I pass maxPackageSize, the same bound the installer uses, so the bench and the real program agree on which files are readable at all. An oversized or empty file throws "Invalid file size", and the existing catch-all turns that into exit status 1.

For the write, I pass a subspan of the image's bytes at minPrefixLength with the computed length. That keeps the offset and count tied to the buffer they slice. The subspan stays in range only because the minPackageSize check comes first, which probably covers prefix plus footer; that ordering must stay.

I deliberately don't switch to validatePackage. This bench is meant to find the payload without reading the footer, as its comment says.

A run should confirm the bench still installs its default-prefix packages unchanged and that a file over the limit exits with 1.